The level-game test fixture always builds saved positions with the deck count the game reports. Tests cannot ask for a position holding a different number of decks, so they cannot cover how loading handles a card count that does not match the game. Each test also has to write its raw little-endian extra data and its nearly-finished foundation layouts by hand. I want the deck count used in serialized positions to be something each fixture sets. I also want short ways to build word byte arrays and almost-won layouts, so that save/load tests stay brief.

Right now `LevelTable::PositionBytes` asks `Game->GetDeckCount()` for the number of decks and stores it in a local. It uses that count in two places: to fill the `remaining` pool with deck copies, and to write the 16-bit card count plus the value/suit pairs. Because the count is taken fresh from the game on every call, a test has no way to produce a stream whose card count differs from what the game expects. I will move the count into a `Decks` member of the fixture and read it in both places. That keeps the pool and the written header consistent with each other while letting a test override the count. Keeping the local and adding an optional parameter would also work, but that spreads a flag across every `PositionBytes` caller. A member fits better with how `PositionScore` is already set up.

The value has to be set somewhere. The fixture `ColumnTable` must now set `Decks = Game->GetDeckCount()` in its constructor next to `PositionScore = 0`, so that existing column tests behave as before. Any other fixture derived from `LevelTable`, and the `LevelTable` constructor or its default member initializer, probably needs checking too, so that `Decks` never stays uninitialized.

I'm also adding two free helpers. `Words` packs int32 values through `VekIO::WriteLE32` into a `QByteArray`, for the `extra` argument. `NearlyWon` fills `count` foundations starting at `first` with runs of suit `f % 4`. Each run goes ace to 13, except the last, which stops at 12, so a single move finishes the game. Tests should check a round-trip when `Decks` equals the game's count, check rejection or handling when it differs, and check that a `NearlyWon` position wins after one move.